When the disk fills up while Golf saves, the player should be told and nothing should be lost. Today only one failure is checked: a folder sitting where the results file belongs. A full disk is not checked, either while writing the results file after a game or while writing the settings file on close. Either failure should show "Unable to write to <path>". The old file should stay byte for byte as it was, and play or closing should go on. Separately, a quick second mouse press should turn the stock again, whichever button is used.

The current test for unwritable results covers a single case. It makes a directory named Golf.ere, finishes a game by clicking the stock, and checks that the message starts with "Unable to write to ". It also checks that the game is over and the result label is visible. It never checks the full path in the message, and it never covers a write that starts and then runs out of space. That second case is the dangerous one. As I understand the settings-file saving, Qt's commit() writes the last buffered bytes and renames even when that write failed. A full disk could therefore replace a good Golf.ere with a truncated one, and that file holds the results of every other layout.

I turn the existing test into a loop over two cases: the folder and the full disk. For the full disk, Golf.ere already holds another layout's section (Palya7x5 with a Lap_0_0 count and JatSz=8), and the size limit of 4 bytes is in force only around the click that ends the game. I keep the limit in a scoped optional so it is lifted before the file is read back and before the next iteration. The folder case removes its directory at the end, so the loop stays clean. SCOPED_TRACE tells the two failures apart.

The message check becomes exact: "Unable to write to " plus dataPath("Golf.ere"). I strip newlines first, because the question label probably wraps a long path. Matching the exact path proves the right file is named. For the full disk I also require Golf.ere to read back exactly as it was written.

Settings need the same protection, so I add a second test. Golf.ini starts with Hang=0 plus a layout size. I finish a game first, so that closing asks no question, and assert that the game is over as a precondition. Triggering Sound1 changes the settings, so closing must write them. Under the 4-byte limit, closing must report "Unable to write to" with the Golf.ini path. The window must still close, and Golf.ini must keep its old bytes. The edge case here is that the error must not keep the window open or leave a half-written file behind.

The other gap is input speed. A quick second press reaches the window as a double-click event rather than a second press, so it is probably being dropped today. I test four presses, each done as a double click: right and middle on the table, left on the stock picture, and right on a card (the Two). Each double click must turn the stock twice, so the remaining count label falls by 2 from 16 each time. If it fails, the message names the widget class and button. The poker tests get a matching case, so the same double-click handling is probably wanted across the games.

This test file needs the new fault-injection header for the size limit, and <optional> for the scoped limit. The production fixes sit elsewhere: the file writing has to notice a failed final write and discard its temporary file instead of renaming it, and the window has to accept double-click events as presses. These tests pin down what the player sees (exact message, intact files, the game going on, window closing) rather than how the writing is done.